The end-to-end tests that run the console and the course office against the development class server depend on process-wide state. Each test resets a global application object by hand, builds the program with no arguments, and then points the global AppPath at its temporary folder. That happens after construction, so the test cannot control where configuration is read or how fast the timer ticks. The program also reaches real desktop services such as voice, shell open, file dialogs and the spreadsheet launcher. I want each test to give the program its configuration folder, tick interval and harmless desktop services at construction, with no global resets.

Today each end-to-end test begins with `Application().Reset(...)`, passing "Brivane" or "Cortelle". It then constructs `Brivane::TProgram` or `Cortelle::TProgram` with no arguments and afterwards assigns `Quillon::AppPath = m_dir.path() + '/'`. The assignment runs after the constructor, so it only takes effect if nothing reads configuration during construction. That ordering is fragile. The tick interval is whatever the program defaults to, and the sign-in test in the office suite expects that default to be 500. The real desktop services stay wired in, so a run could start a spreadsheet or speech engine on the test machine.

The programs can now take options up front, and the office session and sign-in tests already build them. The options carry `ConfigDir`, `TickMs` and a `Services` bundle with Voice, Dialogs, Shell and Spreadsheet. The application object looks like it now belongs to the program, since the sign-in test checks `m_program->App.Terminated()` and `App.Title()`. That makes the global resets unnecessary. I'll add a small `options()` helper on the test class that fills in the folder path, a 40 ms tick and the four recording services. Both tests then pass `options()` straight into the constructor. The harness already has a helper that returns options for the server, so I'll keep the new one separate and make its comment say what it is for.

Returning the options by value is fine, even though the services are held in `unique_ptr`s. The temporary moves into the constructor. Each call makes fresh recording services, so the two programs never share instances. I could have set the tick by finding `Timer1` and changing its interval, as the office session used to. I don't want that, because it reaches into the form's internals and only works after construction.

Includes also move to project-rooted paths. That means `common/ui/application.h`, `tests/devserver/serverthread.h`, and `tests/support/...` for the modal watcher, test config and the new recording services. The program headers become `console/app/consoleprogram.h` and `gradebook/app/officeprogram.h` in place of the two ambiguous `program.h` files. `apppath.h` is no longer needed here. I'll keep the application header for now, though it probably needs a look to see whether anything in this file still uses it.

In the office test, the grade book grid lookup is currently guarded by `if (grid)`. That silently skips the row-count check if the grid named `sgrdMain` is missing. I'll turn it into `QVERIFY(grid)` followed by the `QTRY_COMPARE` of 24 + 2 rows, so a missing grid fails the test. The other assertions stay as they are: the 24-student roster, a non-empty column title list, the name-server connection, and the expected box count. Together they confirm that the configuration from the folder really reached the program before sign-in.